When a folder holding many races is tallied, every race keeps its own copy of texts that are the same across races: the date, race number, class, course, distance and result lines. Across a hundred thousand races this wastes a lot of memory. Identical texts should be held once for the whole folder. The record must read exactly as before.

Right now outcomeOf builds each RaceOutcome from the race it reads. Every race gets its own raceDate, raceNumberText, gradedText, courseName, distanceText, firstLine, secondLine, firstText and secondText, even when thousands of races spell them the same. tallyFolder already keeps the tipsters' names once per folder through TipsterNames. I want the same kind of per-folder pool for these texts: a set of QStrings where the first copy met is kept, and each later race's field is reassigned to that copy so the implicit sharing does the work. The races are read on several threads through racesAs, so the pool needs a mutex. Empty texts are skipped. The parameter is optional and defaults to null, so other callers of outcomeOf keep their behaviour. Separately, the lineText overload that takes asHeld only reuses the line's text for plain whole numbers. I will extend it so that a text line that reads the same as asHeld also returns asHeld. That way firstText and firstLine become one copy.

The test should write races at two courses and on two dates, tally the folder, and count distinct data pointers per field against distinct spellings. Spellings that differ must stay apart, each shown text must share storage with its line, and the outcomes must still be ordered by date.